The test server's suite has grown into many small tests that each start their own server and repeat the same setup. Several cover the same ground: HEAD handling sits apart from pipelining, and the wait-and-timeout checks sit apart from the many-connections test. Adding request headers for libcurl means hand-building a header list every time. The keep-alive test also depends on libcurl choosing to reuse its connection. I want fewer, denser tests with the same coverage, and keep-alive and close behaviour checked on a single connection the test controls itself.

Today the keep-alive test drives one reused curl easy handle through three GETs. It checks that the server saw one connection, cleans up the handle, and waits for the open count to reach zero. It then opens a separate RawClient to check that a `Connection: close` request gets a `Connection: close` answer. The first half really tests libcurl's pooling decisions, not the server. The close check runs on a fresh connection, so it never shows that a connection kept alive across earlier requests is ended by a later close.

I want all of it on one RawClient. I send two GETs, and each answer is read with `readUntil` up to the trailing `\r\n\r\nk` before the next request goes out. That keeps it plain keep-alive, not pipelining, which has its own test. After those two I assert `openConnections()` is 1. The third request carries `Connection: close`, and `readAll` must contain the close header and end with the body. Then `waitForOpenConnections(0)` has to succeed. The assertions on three requests, the shared `connectionId`, `indexOnConnection` 2, `index` 2, and a single accepted connection still apply unchanged.

The separate HEAD test pipelined a HEAD and a GET. Its pipelining is a subset of what the pipelining test already does, so I fold it in. The HEAD for `/one` goes first, and `/one`'s body becomes "first body", which is ten bytes. The checks become four `200 OK` answers, `Content-Length: 10` appearing twice because the HEAD head must carry the length of the body it omits, and "first" appearing exactly once. The request indices shift by one: the POST body "abc" is now at `reqs[2]`, and the connection id comparison is between `reqs[0]` and `reqs[3]`. The old test's `ends_with` check on the body is covered by the ordering assertions. I need to make sure the position lookups in the unchanged part still find the GET body and not something in the HEAD answer.

The wait/timeout test overlaps the many-connections test too. I move `waitForRequests(1, 20ms)` returning false to before any client connects. After the twenty gated requests arrive I add `connectionsAccepted() == 20`, and after every client has read its reply I expect `waitForOpenConnections(0)`. This probably holds because those requests ask the server to close; otherwise `readAll` would not return. I should confirm that in the client loop. The explicit `close()` calls from the old test are no longer needed.

For headers I want a fetch helper that takes a list of header lines and owns the curl list, probably named `curlFetchWithHeaders`. The custom-header test and the chunked upload test both build an `SList` by hand and set `CURLOPT_HTTPHEADER` themselves. The redirect, authentication and conditional-request suites do the same with raw `curl_slist` calls, so they should switch too. The helper must keep the list alive for the whole transfer and still let the caller's configure callback run. The chunked test still sets POST, READDATA and its read callback; only the header handling moves into the helper. The sibling suites get the same merging treatment, and that still needs a careful pass on each.

The tests have to keep pinning down that keep-alive yields exactly one accepted connection with a rising per-connection index. They also have to show that a close request ends that same connection, that HEAD heads report the real body length with no body sent, and that waits time out when nothing arrives.